Clipboard items that hold a file, an image or a link carry all their fields inline. So every copy of an item duplicates that data: the image, names, URLs, titles and descriptions. Items are copied often, for history lists, previews and tests. These three payload kinds should become cheap to copy and pass around, while colour, code and text payloads stay as they are. Nothing the user sees should change. File previews, Quick Look, missing-file notices, search, accessibility labels, drag-and-drop representations and plain-text copying must all behave exactly as before.

Today the preview code reads a FilePayload's fields directly: `file.url`, `file.name`. It uses them in the ThumbnailWithQuickLook constructor, in fileContentRoute, in each case of makeFileContent but the thumbnail one, and in localFileURL. localFileURL finds the file alternative in the item's variant with `std::get_if<FilePayload>`. Other code does the same for ImagePayload and LinkPayload. This includes the matching, plain-text and accessibility code, the drag representations and the capture tests. Because the fields live inside the variant alternative, every copy of a ClipboardItem copies them. The clearest case is an ImagePayload holding a QImage.

I am making file, image and link payloads handles to their fields, probably shared, so that copies stay cheap. Fields are then reached with `->` rather than `.`. Colour, code and text payloads are small and keep direct member access, so their call sites stay untouched. The obvious alternative is to wrap the whole ClipboardItem or the variant in a shared pointer. That would change ownership for every payload kind and for every caller that builds items. Changing only the heavy alternatives keeps the variant and the std::visit dispatch exactly as they are.

One catch is `std::get_if`. Once the alternative is a handle, `std::get_if<FilePayload>` returns a pointer to the handle, not to the fields. So `file->url` after it no longer means what localFileURL wants. I need a lookup that yields a pointer to the fields, or null when the alternative doesn't match. `fieldsIf` fills that role here and in ClipboardItem::image. Every other `std::get_if` on these three payloads still needs a look. The route logic itself must not move. A missing or non-local URL gives `missing`. A local path that doesn't exist gives `missing`. The notice still receives the name and whether a URL was present. Folders, thumbnails, text, PDF and rich documents read the same URL as before.

Everything that reads these fields has to be converted in the same step, or it won't compile. That includes filePathOrName, the match and label lambdas, textPiece, registerRepresentations, and tests that copy a payload out with `payload<FilePayload>(...)`. A test should pin down that fileContentRoute still sends remote URLs and absent files to `missing`. It should also check that localFileURL still returns nothing for non-file items and remote files. Ideally it also confirms that a copied item shares, rather than duplicates, its file, image or link fields.